Printed report pages and PDFs still carry redundant drawing. Opaque boxes are filled again over areas that already hold exactly that colour, for example white backgrounds on white paper, and this bloats the output. Pages should look identical while skipping fills that would not show.

Today the band painter keeps a Batch that gathers texts whose ink stays in their own boxes, groups them per font, and draws them together when something later could cover them or when the band ends. That already cuts text objects. Rectangle fills are still drawn every time, even where the area is known to hold only that colour. The fix is to widen the Batch into a Canvas that also tracks what has been drawn. That means solid opaque areas within the band and the inked extents of earlier bands on the page, so that a fill over an area holding only its own colour can be skipped. Knowing the paper colour is essential, so the header gains beginPage, defaulting to white. An invalid colour means the paper is unknown and nothing may be assumed. Callers in ReportPages, in both paintPage and print, have to call it per page.

There are edge cases. A cosmetic outline bleeds about a device pixel into its rectangle, so only the inside, shrunk by that reach, may count as solid. Fills that are not fully opaque never count as solid. Clipped text still marks its area as drawn. Tests should pin that the skipped fills leave pixels unchanged, and that an invalid paper colour disables skipping against the paper.